The selfplay benchmark and the other bench tools reach into the engine's internals. They write the guess history, the signs and the round counters directly. Each caller repeats the bookkeeping for a round and can drift from what the engine does in a real game. The tools should drive the engine only through its own round-playing entry points and read its state without being able to modify it.

Today selfplay calls makeguess, reads the guess back from myguesses at myround, and scores it against the secret. It then writes mysigns, increments myround and sets yourround to myround + 1 by hand. The shared helper playround in the bench support code does the same steps plus removeguess. The tools read candidates, matches, matchcount and bestguesses as public members. Module1 now has its own playround(row, code) and a read-only state() view. So I switch selfplay to chooseguess, which returns a row. I score candidates[row] through state(), and feed the row and code to playround. The shared helper goes away, and analyse and playrounds call the member too.

I score the row before playing it, because playround removes it from candidates. The code == 40 exit still comes before playround. A test should check that selfplay still finds every sampled secret and never reports wrongsigns.